Growing a text box step by step until a long story fits is slow. Every step relays the story and copies its lines and units afresh. The repeated layouts of the same story should reuse their memory, and line queries should not copy a long story's lines. Tests need a way to see whether a layout took new memory.

Today BoxLines hands back a fresh vector of XTLineRecord for each query. LineTable and PlaceOf each take a full copy of a long story's lines only to read them or write them into a block. MeasureUnits also builds a new units vector for every layout. Box growth invalidates the composition and asks again after each step, so each step pays for those copies and allocations. I want a non-copying accessor next to BoxLines, valid until the next composition and null for an item with no text. LineTable will fill its block straight from the kept lines. It must then clear the overflow mark in the block bytes, not in the kept lines, because the kept lines are shared and must keep their mark.

Each layout will keep its memory for the next layout of the same story. MeasureUnits will write every unit in full, so stale memory never needs clearing. Shrinking Unit to eight bytes also cuts the cost of rereading a long story's units. I will expose a count of the layouts that had to take memory anew. The growth test should show that count staying flat across its steps. Another test should check that a record changed in place between two layouts still changes the offsets. A third should check that toggling the overflow preference marks and unmarks the table while the kept lines stay marked.